Loading a factory or user preset currently holds the audio callback's lock while many parameters change, so the audio thread can stall behind the message thread and drop out. Hosts may also restore state from any thread while audio runs. Preset loads should reach the audio thread as one complete change, with no block ever running on a half-applied preset and the audio thread never waiting on a lock. Separately, loading a factory preset by an unknown name gives the caller no way to learn that it failed. It should report failure and change nothing.

Right now `PresetSession` takes a reference to the processor's callback lock. `loadFactoryPreset` holds it while it keeps the levels, applies the factory values, restores the levels and calls `owner.resetEngine (false)`. `applyUserPreset` holds it across `owner.applyStateTree` and the level restore, so that no block ever plays the file's power and output. This keeps blocks from seeing a half-applied preset, but the audio thread blocks on that lock for as long as the message thread is writing parameters. Hosts can also call `setStateInformation` while audio runs, which adds another writer the audio thread might wait on.

I want a different promise from the owner. Instead of handing the session a lock, `PresetStateOwner` gets a call that runs a batch of parameter edits as one change. Blocks keep the previous complete values until the batch ends, then stop the grains and take the new values. That makes `resetEngine` on the interface unnecessary, because the owner resets when it switches values. I could have the audio thread try-lock and skip or silence a block on failure, but that still couples it to the message thread and turns every preset load into an audible gap. The change has to nest: `applyUserPreset` wraps `applyStateTree`, which makes its own change internally, so the inner one must not publish early. The constructor therefore loses its lock parameter, and the processor's construction of the session needs updating.

The modified-mark guard also needs rethinking. `ScopedApplyingState` saves and restores a bool. That works for strictly nested guards on one thread, but once a host restores state on another thread, overlapping guards can restore `false` while another guard is still alive. A depth counter fixes this, and `markModified` only marks the preset when the depth is zero. For factory presets, I look the name up first. If nothing matches, I return false before starting an undo step, touching parameters or setting the name.

Tests should check the following. The values for the next block stay at the old preset while a change is under way, and they switch in one step when it ends. A nested change does not publish until the outermost one ends. An unknown factory name returns false and leaves the name, the modified mark and the undo history untouched. `markModified` stays suppressed while any one of several overlapping guards is alive.